Grep with a regular expression that needs the general automaton is slow on large folders. It walks every byte of every line, even though most lines cannot match because they lack a character that every match must contain. Searches like this should run much faster and give the same results.

Today ChooseMatcher falls through to TMatcher::Automaton for any expression that is not empty, not match-everything, not literal, and does not cross lines. GrepFile then builds a TDfaScanner from the TRE_DFA for each file. That scanner owns its TByteDFA, so the lazily built states are thrown away after every file. I'll build one TByteDFA in ChooseMatcher and hold it in the header as a unique_ptr, alongside a required_ string. Scanners then take it by reference and the states carry over from file to file. ChooseMatcher has to reset byte_dfa_ first, so a stale automaton doesn't outlive a new expression.

When RequiredBytes finds a CP932 code that every match holds, I'll select a new Prefiltered enum value. That scanner finds the code with a vector search and runs the automaton only on the lines that contain it. It also has to run on a line that spills past the block end, so its state carries over. When RequiredBytes returns nothing, plain Automaton stays. Tests should show that Prefiltered and Automaton report identical hits, including a needle that spans a block boundary.